The report value texts and the export base each hold their own pair of kept-text stores for costs and durations, and each repeats the same keying and formatting code. That duplication should go, so both share one way of keeping these texts and the key layouts cannot drift apart.

Today CValueTexts and CRExportBase each keep two CKeptTexts members, one for costs and one for durations, and each builds the same keys. For costs, the double's bits are copied into a uint64_t. For durations, minutes go into the high 32 bits and type into the low 32, with shortForm as the extra. On a miss, both then call the formats' Costs or Duration into the slot. The export base also adds a static_assert on the size of the bits that CValueTexts lacks. Two copies of this logic can drift apart, so I am moving it into a small class next to CKeptTexts. It will have Costs and Duration methods that take the CValueFormats to use. Keeping the formats as a parameter rather than a member fits both callers: CValueTexts owns its m_formats, while the export base holds m_formats as a pointer.

The header only needs a forward declaration of CValueFormats. The source file pulls in ValueFormat.h and cstring, so both callers can drop their cstring includes. BeginWrite resets a single m_kept member instead of two. The keys must stay exactly as they are now. Negative minutes or types are cast through uint32_t, and shortForm stays separate from type through the extra argument. A test should check that a repeated value returns the same text the formats give. It should also check that the short and long forms of the same duration do not collide, and that distinct cost values such as 0.0 and -0.0 each get their own formatted text.